Three faults in the main window's tabs and its log. When a measurement tab is closed and a new one opened, the new tab can get the same name as a tab that is still open. With many measurement tabs open, the tab bar scrolls, so the profile tab or the newest tab ends up out of view. And on shutdown, lines that the closing tabs log land after the "End programm" line. Every open tab should have its own name, the first and last tabs should stay on the bar at 1024×768, and the end line should be the last line in the log.

The window test already closes the first measurement tab and then opens another. It expects the new tab, at index 2, to read "ИЗМЕРЕНИЯ #2". That looks wrong. The earlier close leaves an "ИЗМЕРЕНИЯ #2" at index 1, so the test is probably locking in the duplicate name. The number most likely comes from the current tab count rather than from a counter that only ever goes up. The correct result is that index 1 keeps "ИЗМЕРЕНИЯ #2", the new tab at index 2 reads "ИЗМЕРЕНИЯ #3", and the log says "Create measurment #3". Closing index 2 should still log "Delete tab measurmen #2", and I keep that expectation as it is. Numbering from a counter that never goes back is simpler than searching for a free number, and a name is never reused while its tab is open.

Next, the tab bar. I add nine more measurement tabs, resize the window to 1024×768, and show it. The bar must contain the profile tab's rect and the last tab's rect, with the last one shrunk by a pixel on each side so that shared borders do not make the check flaky. The bar probably has to elide its text or stop using scroll buttons. What matters to the user is that neither end scrolls away. In the same test I collect every tab's text into a set and require the set's size to equal the tab count. That closes any remaining way to get duplicate names.

Then the shutdown order. The main window probably writes "End programm" in its own teardown before its child tabs are destroyed. Contour tabs log their measurements' deletions as they go, so those lines land after the end line. To pin this down, the stub contour tab gets a destructor that logs "Stub tab gone", which mimics the real tab. The new test, endLineIsLast, adds a trace, opens a measurement tab, and resets the window. It reads the log lines and drops empty ones, since a trailing newline leaves one. It then requires the last line to end with "INFO: End programm" and also checks that the stub's line was logged. That second check makes sure the order was really tested and the line was not simply lost. For the destructor I need the logger header in the test.

The fix itself belongs in the main window. The end line should be written only after the tabs are closed, either by closing them explicitly first or by moving the log call to a later point. I still need to check where the call sits now.